The display choices (the layout text "one", "all", "one-two", "three-four", the display mode text such as "Data", "Data+", "Memory+", and the unit text "U"/"mU") are compared as raw strings in many places: the redraw, between-sweep handling, marker captions, display buttons, trace formatting, compact marker readouts and the display setup dialog. Each site spells the literals again, so a typo or a new spelling would silently break one place. I want these choices recognised in one shared place and checked against named kinds everywhere, with unchanged behaviour, including for a layout text that is none of the four.

Today the redraw compares s.display.DisplayLayout against string literals in three spots. It sets VertDivisions to 12 only when the layout is "one", and it defaults an empty layout to "all" before looking it up. LayoutPanes maps the text to pane placements and returns nothing for an unknown text, and the redraw hides every pane unless the layout is "all". Data+ mode is also tested by string before memory traces are plotted. The same literals recur across other files, and the display dialog keeps its own local kLayouts table.

I am routing all of these through one header. LayoutOf turns the layout text into an optional LayoutKind, DisplayModeOf does the same for DisplayModeKind, and UnitsOf for UnitsKind. LayoutPanes then takes the optional kind and switches over it. A missing value gives an empty pane list, so a damaged layout text still shows no panes. Returning std::optional rather than adding an "unknown" enumerator lets the compiler check the switch for completeness, while the no-value case stays explicit. I keep the trailing return after the switch so that every path returns.

Ordering needs care. VertDivisions must be computed from the layout after the empty-to-"all" default is applied. An empty layout never equals "one", so the result is 10 either way, but computing it from the parsed kind keeps a single source. Comparing an optional with an enumerator for equality is false when the optional is empty, and for inequality it is true. That is why `shown != LayoutKind::All` still hides the panes for unknown text, and why the Data button check in UpdateDisplayButtons lights up for an unrecognised mode just as the old string comparison did. In ApplyDisplay, an unrecognised mode counts as "not Data" and still triggers the memory warning, as it does now. In trace formatting, the units become an optional that is passed into FormatTimeDomain rather than read from the channel. An unknown unit then gives a scale of 0, as before. The old MilliUnits name becomes MilliU, and the memory-math route tests the optional for presence in place of comparing with None. The dialog reuses the shared kLayoutNames, whose order has to stay "all", "one", "one-two", "three-four" so that LayoutOption indices keep their meaning.

Tests should pin down the following. LayoutOf recognises each of the four names and rejects anything else, including case variants. LayoutPanes yields the same channel and pane pairs as before, and nothing for no value. An empty layout is stored as "all". VertDivisions is 12 only for "one". DisplayModeOf and UnitsOf round-trip their texts, and an unknown unit scales time-domain traces by zero.